Today `tag` and `rtag` quietly overwrite a tag that already exists. A branch tag can be moved to name a different branch, or turned into a plain revision tag, and a release tag can be turned into a branch tag, all without a word. A branch tag names other people's line of work, so losing it this way is costly. I want both commands to refuse these changes, saying why, unless `-F` is given. Moving an ordinary revision tag should keep working as it does now.

Right now the only guard is a check of whether the existing symbol already resolves, through `resolve_revision`, to the target revision. If it does not, the tag is rewritten whatever kind it was. That one comparison can't tell "same kind, same place" from "different kind", and for branch tags it compares the wrong thing. A branch tag should count as already in place when its branch sprouts from the requested revision, not when its tip happens to match. So I'll put the classification in one place, a `judge_tag_change` here next to `new_branch_number`, and have both commands use it instead of each judging on its own.

A value names a branch if it has an even number of dots or is a magic branch, R.0.N. R.N and R.0.N both sprout from R, so I strip the last component, plus one more for the magic form, and compare that with the revision. The result is new, same, a moved revision tag, branch-to-revision, revision-to-branch, or a moved branch. A companion `refused_tag_change` gives the message for the three destructive cases and an empty string otherwise, so an ordinary revision-tag move still goes ahead. The callers also keep treating a branch whose tip already is the working revision as a no-op. The edge cases are an empty magic branch with no revisions, a numeric branch, and a magic branch that has revisions.

Both commands need `F` added to the option string and the usage text, plus a `force` setting. In `tag`, a refused step should count as an error in `carry_out`. How `rtag` reports its notice still needs a look. The tests should pin each classification against the fixture archive, the exact moved-branch message, and the empty result for a moved revision tag.